A search text with square brackets does not reach the server as the user wrote it. Someone searching "o'brien [[]50[%]]" should find the one row whose text holds a literal "[50%]". A stray "[" must not break the window, and New Search must recover.

The search box feeds a LIKE filter, and the quote in "o'brien" already has to be doubled so the statement stays intact. Brackets are probably being altered or escaped on their way into the pattern, so the server's own bracket classes ([%], [[]) cannot be used to match wildcard characters literally. I want the text to reach the pattern exactly as the server reads it, with brackets untouched, and only quoting applied. Escaping brackets ourselves is the approach the code seems to suggest, but it would take away the one way a user has to search for a literal % or [.

The risky edge is an unclosed bracket such as "o'brien [5". Whatever the server makes of it, the statement must still run, and Alt+N must bring the full list back. The test in ASearchTextNeverAltersTheStatement should check that the bracketed pattern on CmbSearch(1) yields exactly one row. It should then check that a new search after the malformed one restores more than one row, before the existing 500-quote case runs.